Variants should turn numbers into text and text into numbers the same way the language's own functions do. Under a German locale, a Double held in a variant should become text exactly as CStr writes it, with the locale's decimal comma. Text held in a variant should become a number the way Val reads it, with '.' as the decimal point whatever the locale. Integers have no decimal separator, so they stay plain digits. Today variants may not follow these rules, so the same value can print or parse differently depending on whether it sits in a variant.

The variant conversion code includes <charconv>, so the Double-to-text path probably formats numbers by itself rather than through the shared number-text rules. If so, a Double in a variant ignores the user's decimal separator, while runCStr respects it. Going the other way, the string-to-integer case already passes through StringVal, but I still need to check that every text-to-number path uses the same reader. My plan is to route all of them through the number-text helpers, textToNumber for reading and the runCStr formatting for writing, and to drop the private formatting. That keeps one definition of "number as text" in the runtime and avoids a second parser that could drift from the first.

I am also tidying the file. The plain quil functions (integerVariant, doubleVariant, stringVariant and the rest) carry the work, and the exported names the tests call, intToVariant, doubleToVariant, stringToVariant, variantToString and variantToDouble, still need to resolve. I have to confirm the extern "C" entry points still exist and forward to the new functions. The convertible helper goes away, so the nil check needs to stay somewhere for variantToInt and the others.

The German-locale test is where this can be checked, because SetUp asserts that the separators are "," and ".". The test pins down several cases. 1234.5 reads as "1234,5". 1000001 as a Double reads as "1,000001e+06", matching runCStr. 1000001 as an Integer reads as "1000001". A variant made from a null string gives "" and 0. Each of these values must also convert back to its number. The text "1.234,5" must read as 1.234, the same as Val, which stops at the comma instead of treating '.' as a thousands separator.

TearDown checks that allocator usage returns to where it started. Variants hold locked strings, and only the variant finalizer releases them. So the suite's SetUpTestSuite must register the language classes; otherwise the variant class has no finalizer and the string leaks. For that, the test needs object_model.h and language_classes.h. The test must also unlock its own string after stringToVariant has locked that same string.